The measurement screen is the one screen whose class and accessor names don't say they are a screen. The start screen, the calibration screen and the results screen all do. Today it is the `Measure` class, built from "measure/ui/measure.h" and reached through `screens.measure()`. This makes test and app code read oddly, for example in `p.screens.measure().isVisible()`. It also collides in meaning with actions like `s.measure()` on the start screen. The measurement screen should be named as a screen, consistent with its siblings, so callers can tell the widget apart from the act of measuring. Behaviour must stay the same.

The start screen tests include "measure/ui/measure.h" and reach the measurement screen through `p.screens.measure()`. They use it to check that it is hidden after start-up, that its model is not `awaitingStart()`, and that it becomes visible once `s.measure()` runs with a complete calibration. In the helper lambda in the no-skier test, `s.measure()` (the start screen's action) sits right beside `p.screens.measure()` (the screen itself). That shows the naming problem: the same word means both a verb and a widget. Every other screen already follows the pattern of a `...Screen` class with a `...Screen()` accessor.

I'm renaming the class to `MeasureScreen`, its header to "measure/ui/measure_screen.h", and the accessor to `measureScreen()`. The other option, keeping `measure()` and adding an alias, would leave the ambiguity in place. This is a mechanical rename, so every caller has to move together. That includes the results screen test, the calibration-on-picture test, the whole-flow tests (whose `measure()` helper now returns `MeasureScreen&`), and the measurement layout test. The whole-flow and measurement layout tests are also moving to a measurement screen driver. Their timers are looked up by name instead of by index, which is separate work but lands alongside. The start screen's own `measure()` action keeps its name, because it really is a verb. The production code that builds and owns the screen also needs a look to confirm every use of the old accessor is updated.

In this file nothing about behaviour changes, so the existing assertions are the tests. After start-up the measurement screen is not visible and not awaiting start. It stays hidden when the setup isn't OK. It shows, and the start screen hides, once calibration is complete and the operator agrees to go on without a skier. The file compiling against the new header and names is itself part of the check.